Keyboard handling in the editor, the screen reviewer and the menu code compares raw scan codes such as 59, 94, 102 and 254, sometimes with only a comment to explain them. I want every key these modules handle to be readable by name from the shared key namespace. This keeps them consistent and makes them easier to maintain.

The shared key namespace already names the function keys, the arrows, the Ctrl navigation keys and the Shift/Ctrl+Insert pair. The editor's extended-key switch, the reviewer's extendedKey and characterKey, and the menu's runChoice and endsList still use bare numbers. Examples are 94 for Ctrl+F1, 97 for Ctrl+F4, 101 for Ctrl+F8, 102 for Ctrl+F9, 104 for Ctrl+F11, 98 for Ctrl+F5, 15 for Shift+Tab, and 16, 17 and 18 for the Alt codes of Q, W and E that come before AltGr characters. The codes are not wrong, but the namespace has no names for them. So I extend it with those values rather than adding local constants in each module. The editor's characterKey also tests control characters such as 3 and 22, so I add a small ctrl(letter) helper that masks with 0x1F.

Every name has to carry exactly the number it replaces, or the switches change behaviour. The same holds for the endsList ranges. Those are F1..F12, Ctrl+F1..Ctrl+F8, and above Ctrl+F9 up to Ctrl+F9 plus 3, which must stay 103..105. A test should feed each old code and confirm the same action still fires.